When a data set's changes are applied more than once inside one explicit transaction, rows get written twice. For example, an inserted row that is edited and applied again is inserted again. If that transaction then rolls back, the data sets still treat those writes as done. Each change should be written only once per transaction, and after a rollback every change should be pending again.

Today the connection header only offers OnCommit to queue actions for the end of a transaction. Nothing fires on rollback, so a data set cannot learn that rows it wrote in the caller's transaction never landed. Data sets will now remember what each apply wrote, so later applies send only the difference. That memory has to be dropped when the transaction rolls back. I'll declare OnRollback beside OnCommit, with the same (context, action) shape, and a private m_rollbackActions vector reusing CommitAction.

Like OnCommit, registration is ignored when no transaction is open. Commit clears the queue. Rollback runs it after rolling back. Actions registered inside a short RunInTransaction are kept separate from those queued for the outer transaction: they run if that work throws and are dropped if it commits. The tests should cover several things: two applies in one transaction write each row once; a rollback makes every change pending again; and a row inserted and then deleted inside the rolled-back transaction disappears.